The check that tells whether a process ran another program between the image-path read and the recheck misses one case. If a process executes the very same file again, and its addresses are not randomised, the new program has the same executable file and the same layout as the old one. The recheck then reports the row unchanged, and a path from one program ends up joined to a command line from another. The wanted outcome is that every execve in that window is caught, including a same-file, same-layout re-exec. A process that merely ended must not be reported as changed.

Today the first full times query keeps two things. In `look_at_program` it records the code and stack layout, and it records the (device, inode) identity of the "exe" link into `held.first_executable`. The path read in `full_process_image_name` and the reads on either side of the cmdline in the query rows then compare the executable identity through `look_at_executable`. The recheck's later look compares the layout. Either mismatch sets `held.program_changed`, which `image_unchanged` reports. Both signals describe the program, not the running instance of it. A shell started under `ADDR_NO_RANDOMIZE` that does `exec /bin/sh -c "$0" "$0"` has the same inode and the same start_code, end_code and start_stack every time, so neither signal moves.

What does change on every execve is the memory. The kernel gives the process a new mm and lets go of the old one. A descriptor opened on a task's pagemap is tied to the mm it was opened on, and reads of it stop returning data once that mm is gone. So at the first look I open the pagemap (through the live thread when the leader has stopped, the same way the layout was read) and hold it as a witness. At the later look I `pread` one entry, the first page's. It is cheap and it is there for any memory. Exe identity cannot do this for a same-file re-exec, and layout cannot do it without randomisation. Only the mm's identity can, and this is the only handle on it that procfs offers.

A dead witness alone is not proof of a new program. A process that has ended has also dropped its memory, perhaps after its exit code was read. When the witness reads nothing, I open the process's current pagemap and mark the program changed only if that one reads. That covers the ended process. It also covers a leader that had already stopped before the first look, since its witness read nothing from the start and the fresh one reads nothing too. Kernel threads have no memory either, so they fall under the same rule. If the open fails at all, because the caller may not trace the process or no descriptor is left, the witness is -1 and the layout check alone decides, as it did before.

Holding one descriptor per handle costs descriptors. The tool must still open each process's directory, so I keep a witness only while its number is below half of `RLIMIT_NOFILE`'s soft limit. I read that limit once. Above that threshold I close the witness and let the layout alone tell. `close_handle` must close the witness as well.

With the witness in place, the executable-identity looks go away. That means `look_at_executable`, `executable_identity` with `FileIdentity`, the calls in `full_process_image_name`, and the three `look_at_executable_of` calls around the cmdline reads. The recheck's look comes after the command line is read, so it already spans the whole window. `program_changed` moves from the held directory onto the process entry, next to `first_layout` and the new `first_memory`, because only the entry's looks set it now. `HeldDirectory`'s `first_executable` and `program_changed` fields probably need removing where the header declares them, and I need to check that nothing else reads them.

The test should pin down exactly the case that slips through today. Fork a shell with randomisation off that re-executes itself with identical words each time a line arrives on its stdin. Open a handle and take the first look. Write a line and wait until the process has executed again. Then assert that the layout is still the same as at the first look, but `image_unchanged` is false. It is also worth asserting that a process which simply exits after the first look does not come back as changed.